The scripted fake HTTPS server used in tests can only answer normally, hang, or close the connection. It cannot yet simulate a response whose body is short of its announced length, or one that never ends. We want both, so the client's handling of truncated and unbounded responses can be tested.

Right now a `Scripted` entry holds a mode, a status and a body. The modes are "normal", "hang" (never answer) and "close" (close without answer). None of them produces a response that starts correctly and then misbehaves in the body, and that is the case I need. I am adding two modes. "declare" sends headers that announce a size larger than what arrives: the comment says it announces `padBytes` bytes and sends none of them. "endless" keeps writing body data for as long as the socket stays open. `padBytes` becomes an int field on `Scripted`, defaulting to 0. I am not stretching the generic `reply` helper for this. It builds a normal complete response, so each mode gets its own dedicated path. The endless one goes into a separate `streamEndlessly(socket, status, body)`.

That helper has to stop writing when the client disconnects, and it should not pile up unbounded data in the socket's write buffer. The control request handling probably has to learn how to parse the new mode and the `padBytes` value. Tests should check two things. First, that the client fails cleanly when the body stays short of the announced length. Second, that the client gives up on an endless stream once it passes its size or time limit.